On a category or index list, the 功能 › 大单字段显示/取消 toggle should add the big-order columns (主买%, 主卖%, 买卖差, 大单换手%, 大单笔数). Each should appear once, placed right after the list's first four columns. Columns the list already shows, such as 名称, 最新 and 幅度%, must not be added a second time, and no 代码 column should appear. Duplicate or stray columns waste width and confuse readers, so the toggle has to leave a clean table.

Today the big-order toggle on a list page probably appends a fixed set of field columns without checking what the table already carries. Page()->m_pTable->Columns() then ends up with repeated names like 名称, 最新 or 幅度%. It may also pull in a 代码 column that list pages leave out. The likely cause is that the toggle's column set was written for a stock-quote view that starts from an empty or different layout, not for the list's existing columns. The fix belongs in that toggle path: skip any column whose name is already present, never insert 代码, and splice the new columns in after the list's leading four instead of at the end. I'd rather filter by column name at insertion time than keep a separate hard-coded set for lists, since that set would drift whenever the list layout changes.

The edge cases are toggling off, which should remove only the columns that were added, and lists whose layout differs. For now I'll pin the ordering only at index 4, because I can't be sure of the exact leading columns on every list.

The test drives the menu through Choose and waits until the column count grows. It checks that no name appears twice, that 代码 is absent, and that each of the five big-order names appears exactly once. It also checks that 主买% lands at position 4, then renders a screenshot so the layout can be inspected. It needs <map> for the name counter.